Destroying the poller from the main thread can hang the application for good. If the worker thread is blocked waiting for a display update to run on the main thread at the moment the poller is stopped, the destructor waits to join the worker while the worker waits for the main thread. That is a deadlock. It happens with any host that queues cross-thread steps and runs them only when it processes messages, which is what a real window does. Closing the window or tearing down the poller must always finish. Once the poller is stopping, no more display updates should appear.

Today the destructor sets the state to Stop and then joins FThread. Meanwhile Body calls FHost.RunOnMainThread directly for every display step: showing and hiding the progress bar, setting progress, ShowFlow, PollCycleDone. PortGone does the same for its lost-port message box. With a host that queues steps from other threads and blocks the caller until the main thread runs them, a worker caught inside one of these calls cannot see Stop until the main thread processes messages. The main thread is parked in join, so neither side moves. Stop is only checked between steps, so setting it does not wake a worker that is already inside RunOnMainThread.

There are two fixes, and I need both. First, once the state is Stop the worker should not post anything new. I'll route every display call through a small Step helper that calls RunOnMainThread only while GetState() is not Stop. This also drops the final ShowProgress(false) and any lost-port message box after a stop, which fits because the window is going away. Second, that check can't help a worker that was already blocked before Stop was set. So before joining, the destructor keeps calling FHost.ProcessMessages, with SleepMs(2) between calls, until the worker reports that it has finished. The caller of the destructor is the main thread, so pumping messages there runs the queued step and frees the worker. I considered pumping messages forever while join waits, but join itself blocks. I also considered making Step cancellable inside the host, but that would need host changes. A done flag polled by the destructor is the smaller change.

The worker has to mark itself done however Body exits, whether it breaks out of the loop, returns, or throws. So Body sets FDone through a scope guard rather than a plain assignment at the end. The header gains the Step declaration, an atomic FDone, and the functional include. One edge case is that Step's check and the blocking call are not atomic: Stop can arrive just after the check passes. That step still gets queued, and the pumping loop in the destructor is what covers it. Another is that a synchronous host, which runs steps inline on the main thread, still works, because ProcessMessages simply finds nothing to do.

The test should use a host that queues steps from other threads and runs them only in ProcessMessages. It should wait until the worker is blocked in its first step, then destroy the poller from the main thread. A watchdog should fail the run if destruction doesn't return in time, and the whole thing should repeat over several rounds to catch timing variance.